A configured LogFileName is only kept out of the current folder when it is a bare file name. A relative name that includes a folder, such as one with a subfolder in front, still resolves against wherever the program was started. Whoever can write there then chooses where the trace goes. Every non-absolute name should land below the common application-data folder. The log should be opened without following a link at its final name.

Right now `OpenLogFile` takes `record.path` and asks `IsBareFileName` whether it has no slash or backslash. Only such bare names are placed under `CommonAppDataFolder()`, and they get no file at all when that folder is empty. Anything with a separator is split at the last `/` and used as given, so a relative name with a subfolder still resolves against the current folder. The comment about never falling back to the current folder only holds for bare names. The split-then-rejoin logic is also doing path resolution inside the locked preparation step, mixed with the temp-name handling.

I want resolution to happen once, in a helper beside the other platform file functions. It keeps an absolute path as it is and puts any other name below the common application-data folder, adding a `/` only when the folder lacks one. It returns empty when there is no such folder. The record then carries this as `target`, which is probably filled where the record is created, and that needs a look. `OpenLogFile` only splits the target for `OPT_TEMP_NAME`, keeping the trailing slash on the folder part. It sets `record.path` only when it has a path. Separately, `CLogFile::Open` should pass `O_NOFOLLOW`, since whoever can write the log's folder could otherwise plant a link there. Tests should pin down several cases: a relative name with a subfolder ends up under the app-data folder, and so does a bare name. An absolute path is unchanged. An empty app-data folder yields no file. A temp name is created in the resolved folder. Opening a symlinked log name fails.